The app icon's colours live inside a switch statement in AppIconColor, mixed in with control flow, so the palette is hard to read and hard to extend. Put the palette where it reads as data: each pixel letter next to its ARGB value and comment. Every letter must keep its current colour, and unknown letters must still come out transparent.

Today AppIconColor maps each character used in kAppIconPixels to an ARGB value through a switch. 'K' is outline, 'B' body, 'W' windscreen, 'R' stripe, 'Y' lamps and 'G' rails. Any other character falls to the default and returns 0. Adding or tweaking a colour means editing case labels and return statements. I want the palette as a constexpr table of char/argb pairs in an anonymous namespace, so it stays local to this file. The function then becomes a linear scan that returns the first match, or 0 when nothing matches.

With six entries, a linear search costs nothing. A map or a 256-entry lookup array would be more machinery than this needs. The hex values and comments have to carry over exactly, and no letter may repeat, because a duplicate would silently shadow the later entry. The function's signature stays the same, so callers shouldn't need changes. A test should check each of the six letters against its ARGB value, plus an unknown character such as a space returning 0. It should probably also check that every character in kAppIconPixels resolves to a non-zero colour, unless some are meant to be transparent.